The streamed chat completion path reads the response body's lines straight from the HTTP layer, without making a Python object per line. Those bytes still have to be refused unless they are valid UTF-8, but the only fast UTF-8 check in the project sits inside the JSON reader and only runs while parsing. Streaming code needs to ask "is this text?" cheaply, with the same judgement the reader uses. The JSON sources should also be brought in line with the project's formatter, since hand-formatted switch cases and branches keep drifting from the rest.

The reader already validates UTF-8, but only as part of parsing. `parse_padded` hands the text to simdjson, and when simdjson reports `UTF8_ERROR`, `raise_index_error` refuses with "Invalid UTF-8" at `detail::kFirstInvalidUtf8`. The check is good, but nothing outside this translation unit can use it by itself. The new streaming generator keeps the body's bytes in its own `http::LineBuffer` and splits lines without going through `iter_lines()`. It therefore holds raw bytes that must be rejected unless they are text, and it has no way to check them short of a full parse.

I could decode each line with `PyUnicode_DecodeUTF8` and see whether it fails. That would bring back the per-line Python object the direct path exists to avoid, and it would pay for an allocation just to get a yes or no. I could also write a small scalar validator for the streaming code. That would duplicate logic, and the streaming code and the reader could then disagree about what counts as valid. Since simdjson is already linked and already trusted by the reader, the cleanest option is one function, `is_utf8`, that wraps `simdjson::validate_utf8(text.data(), text.size())`. I declare it in the json header next to `write` and `dumps`, with a comment saying what it is for. I define it in the reader's source rather than inline in the header, so the simdjson include stays in one translation unit and callers of the header do not pull it in.

Edge cases: an empty view should come back as valid. I expect simdjson to treat a zero length as trivially valid even when `data()` is null, but that is worth pinning in a test rather than assuming. Truncated multibyte sequences at the end of a buffer matter for streaming. The caller should probably validate whole lines or whole bodies and never partial reads, or a character split across two reads would be refused wrongly. How the stream code chooses its boundaries still needs a look. Overlong encodings and encoded surrogates should be rejected, and they should be rejected exactly as the reader rejects them, because it is the same function.

The rest of this work is running the formatter over the json sources. In this file that means sorting the includes, so `json/reader.hpp` comes before `json/scalars.hpp`. It splits one-line `if`/`else` bodies in `mantissa_digits` and `nesting_of` onto their own lines. It puts one case label per line in `Reader::value` and `Reader::scalar`, and it joins the short `raise_index_error` cases onto single lines. The formatter also writes `PyObject * constant` in the `if`-with-initializer statements in `Reader::number` and `Reader::scalar`. That spacing looks odd, but I leave it as the tool emits it, because fighting it by hand would only be undone on the next run. None of these edits change behaviour: the case targets, the messages and the conditions all stay the same. The other files touched by the same formatter pass, such as the scalar decoder's `hex4` and the datetime constants, get the same treatment.

Tests for the new function should cover these cases:
- plain ASCII and an empty string are valid;
- two-, three- and four-byte sequences are valid;
- a lone continuation byte, a truncated trailing sequence, an overlong encoding and an encoded surrogate are each invalid.

At the stream level, a body carrying an invalid byte inside a data line should be refused rather than turned into a chunk. A valid multibyte body should still yield the expected chunks.

For the formatting, the existing reader tests are the guard. Number, literal, NaN/Infinity and error-message cases should all pass unchanged. That confirms the reflowed switches route each leading character to the same handler as before.